When both names of a hard-linked file are part of a job, the file is treated as fully the job's and gets wiped. But if, while the job waits for the user's go-ahead, another program rotates the names (as hard-link backup tools do), one name disappears and a new one appears outside the job. The number of names stays the same, so the job still wipes the content that the outside name now depends on. The file's content should stay whole for the outside name: the job should still take its own name away, report that the content was left whole, and fail the name that vanished.

Right now the writer's open_at takes the number of names the caller holds and compares it with the link count read on the open file. More links than held leaves the file whole and sets other_names(); an equal count lets the write go ahead. The flaw is that a count says nothing about which names exist. If y is removed and keep/w is created between the analysis and confirm_start, the count is still two, so the job would go on to wipe content that w still needs. Recounting at confirm time would not help, because the rotation can happen just before the write.

Instead of a number, I want open_at to take a check that belongs to the job's keeper of names. Right before writing, the writer reads the file id and link count from the open file and asks the keeper for a verdict, and the writer reports it through kept_for() instead of other_names(). The keeper can then look at the job's items to see whether the names it holds still lead to that file, which is what actually decides. The edge cases follow from this. With no check given, the name that was opened has to be the file's only name. If the link count can't be read, the result is names_unknown even when every name is held. The writer tests need to switch to the new signature, and the engine has to route the verdict into its per-item report, probably as the "left whole" WARN block.

The engine test runs twice, once with x and y given as paths and once with their folder, because both paths should reach the same decision. Before the wait, nothing should mention hard links, since both names are in the job. After y is removed and w is linked, the test expects state_partly_done, w unchanged, x's name gone, x reported with the whole-content WARN, y reported as FAIL, and done_bytes at 0.